A running simulator daemon has no way to push control texts, such as fault injection or device reports, to a plugged device's firmware model. A client has to restart or rebuild the setup to trigger such behaviour. The daemon should accept a control request for a device by serial, apply it to the firmware, and answer with a Windows error number and a message for the client.

The server header today holds the hub, a firmware factory set through SetFirmwareFactory, the listener and the sessions. The server knows nothing about firmware models, and that is deliberate: the sim layer should not depend on the simfw code that parses control texts. So rather than call the simfw parser from the server, I give it a pluggable callback in the same style as the factory. The callback takes the serial, the text and an out-parameter message, and returns a std::uint32_t error. That needs <cstdint> in the header and a new m_control member. The daemon, and the tests, wire it to simfw::ApplyDeviceControl.

Sessions will hold a const reference to the handler, just as they do the factory. The handler must therefore be set before Start and must outlive the sessions. When no handler is set, a control request gets error 50 with a message, and the comment on the setter should say so. The session side has to refuse malformed frames. It must also catch exceptions from the handler so that one client's text cannot end the daemon, and it should cap the message length. A test should cover a good report reaching the device, an unknown serial giving 2, a bad text giving 87, and a device without a firmware model giving 50.